Combo charts whose plots stand on two value axes, such as a line of growth percentages over columns of sales amounts, are drawn against a single scale. The small series then lie flat along the bottom, and the right-hand axis Word shows is missing. Secondary plots should get their own scale, with that axis's tick labels, number format and title at the right of the plot.

Right now drawValueAxis draws gridlines at each tick and labels on the left, and every plot is measured against that one scale. The reader can now mark plots as secondary and carry that axis's title, number format and visibility. The renderer still needs a way to label a second scale on the right. I don't want another gridline set, because two sets of lines at different spacings would clutter the plot. So the new routine only writes labels. It spaces the ticks evenly from plot.bottom() up over plot.height, as tick divided by (ticks − 1), and sets them just past plot.right(), start-anchored, with the same baseline nudge and labelStyle. This relies on the scale giving at least two ticks; I still need to check that ValueScale guarantees it. The header says drawAxisTitle should take a negative offset to put the title right of the plot, and its body needs a look for that. The layout also probably has to leave a right margin sized by the second scale's label width.

While in drawCategoryAxis I noticed the label-width sampling picks between categories[k] and "" in a conditional. That yields a temporary std::string, so the string_view it initialises dangles before estimatedTextWidth reads it. Building the string_view straight from the element, or an empty one, fixes this. The empty check becomes unnecessary. A test should draw columns of 100, 200, 300 with a secondary line of 0.1, 0.2, 0.15 in "0%". The line's 0.2 marker should sit above the 200 column, and the first marker well above the zero line. Both "300" and "20%" should appear as text.